Reading a stored TERRAD result text can allocate huge amounts of memory when the file is damaged. A count in the header is only checked against a fixed upper bound, so a corrupted chain, member or time count makes the reader size arrays far beyond anything the file could hold. The reader should refuse such a file, or fail cleanly as soon as the text runs out, and never size storage from numbers the remaining text cannot back. Damaged result files should not be able to exhaust memory.

Today `read` takes a chain count from `Tokens::count`, which accepts anything up to a fixed ten-million bound. It then calls `assign` on `DecayChains` and `DepositedNuclides` with that count before reading a single name. `readNames` does the same with each member count. Later, the `Instantaneous`/`Integrated` and `Doses`/`DoseRates` blocks are sized from products such as layers × columns × chain members and chains × columns × organs. Each factor can pass the per-count bound while the product is enormous.

The counts change in `Tokens`: `count` now checks the value against what the rest of the stream can hold, and the new `roomFor` delegates to `format::roomForNumbers`, which the other readers share. In this file I make the chain and name arrays grow with `push_back`/`emplace_back`. A bad count then only costs what the text actually yields, and the read fails at the first missing line. This matters even with the new count check, because a name line is not a single number, so the room bound for lines is loose. Before each block is sized, I check the full product with `roomFor`, widening to `std::uint64_t` first so the multiplication cannot wrap in `std::size_t`. The check goes inside the per-chain loop for the chain-dependent blocks, because each chain has its own member count. For the dose blocks it comes once before each `assign`.

A zero count must still work: an empty chain list or empty members should read fine, and room for zero numbers should be true. Tests should pin down three cases. A header with a huge chain count and a short body fails without a large allocation. A plausible layers/columns/organs combination whose product outruns the file is refused. A valid file still reads identically.